The byte-order-mark test table for DecodeTextFileBytes is hard to read. Several inputs are split across adjacent string literals and sprawl over multiple lines, and the expected strings use a literal euro sign in the source. I want every case on one line, written in plain ASCII escapes, while the tests check exactly the same bytes and expected text as before.

The cases that start with a mark currently break the literal after the mark, as in "\xFF\xFE" followed by "A\0\xAC\x20"s. That split is needed because A, a and b are hex digits, so "\xFEA" would be read as one longer hex escape. The split forces the formatter to spread these cases over four lines each. The expected values also use u"A€", which puts a non-ASCII character in the source. If I write the letters themselves as escapes (\x41 for A, \x42 for B, \x61 and \x62 for a and b), the whole input fits in one literal and the line-breaking goes away. Writing \u20AC for the euro sign keeps the file pure ASCII.

The risky part is getting identical bytes. A \0 followed by \xAC, \x41 or \x62 stays a single NUL, because an octal escape only consumes octal digits. Inputs that hold embedded NULs must keep the s suffix, or the std::string would be cut at the first zero. Utf8 and Utf8MarkKept have no NUL, so they can stay plain literals. The expected values for each case do not change, and the rows after ZeroUnitEnds stay as they are.